When a reading finishes, the whole text is written and then the caret is put back at the start as a separate step. On a long reading that step lays out the whole document again. The text and the caret at the start, in view, should settle in one layout. A replayed reading should still leave the caret after the text.

Today finishText writes the whole reading and then builds a second ReadingPanel over the same QTextEdit to call moveCaretToStart. That is a separate edit after the one the whole-reading writer makes. The old move went from the caret's current line, which is the end of a long reading, so it laid the document out before it reached the start. replaySaved only calls WriteWholeReading and leaves the caret where the writing ends. I could fix moveCaretToStart on its own, since it now makes a fresh cursor at the start. That still leaves a second step after the edit, though, and a second panel whose destructor writes its format back. I would rather have WriteWholeReading take where the caret should end up, so the placement happens inside the single edit and the layout runs once.

Both callers then have to state the placement: AtStart for finishText and AfterText for replaySaved, and any other callers probably need a look. A test should check that the reading text is the same either way. After finishText the caret should be at position 0 and the top of the text in view. After a replay the caret should be at the end, and typing there should take the writer's last character format.